The vault-file tests that check how the app model handles a vault file another program replaced or damaged lean on QtTest's signal spy just to learn which paths the model reported moving a replaced file to. They also put gtest assertions directly under unbraced `if` statements, which draws ambiguous-else warnings from the assertion macros. The suite should watch the set-aside reports with plain Qt signal connections and keep the assertions warning-free. Every check must stay the same: one report with the right name and folder, no further report once the file is the program's own again, and none after an unlock that re-read the file.

Today two tests build a `QSignalSpy` on `AppModel::vaultFileSetAside`. They read `count()`, and they take the reported path out of `at(0).at(0).toString()`. That is the only reason this file includes `<QSignalSpy>`. The spy stores each emission as a list of `QVariant`s, so the path comes back through a double index and a conversion. That is noisier than the test needs, and it ties this file to QtTest when all it wants is the list of paths.

I want a small helper in the anonymous namespace that connects a lambda to `vaultFileSetAside` on the model. The lambda pushes each `QString` into a `std::vector<QString>`. The helper keeps the `QMetaObject::Connection` and disconnects it in its destructor. The lambda captures `this`, and the model is owned by the rig, which may outlive the helper in some test, so the disconnect must happen. Since the lambda captures `this`, the helper must not be copied or moved while connected. It is only ever built as a local in the test, so that holds. A plain `connect` with a lambda and no context object is the right call here, because the helper is not a `QObject`.

In `AFileReplacedWhileUnlockedIsMovedAsideNotWrittenOver` the checks become `seen.size()` compared with `1u`, and the moved path is `seen.front()`. After the third save, which writes over the program's own file, the count must still be one. In `AFileReplacedWhileLockedIsReadAgainAtUnlock` the check becomes `seen.empty()`: the unlock re-read the other program's file, so saving afterwards sets nothing aside. The test must still assert that the name starts with `vault.json.changed-`, that the file sits in the same folder as the vault, that the moved file keeps the other program's bytes, and that the new save holds the entry made before the replacement.

Two loops assert inside an unbraced `if`. One is in `AnItemChangeTheFileNeverTookLeavesTheModelAsItWas`, where it compares written entries other than `first`. The other is in `AFileMadeUnreadableWhileLockedTakesTheUnreadablePathAtUnlock`, where it checks that the unreadable bytes are left in place when the file was not removed. gtest's `EXPECT_EQ` expands to an `if`/`else` with a streamed message, so compilers warn about an ambiguous else. Adding braces removes the warning without changing what runs.

This file also needs `core/crypto/seal.h`. It probably uses something from that header that used to arrive through another include, and it should include it directly rather than rely on that. I still need to confirm which symbol that is before I settle on the include.

Around this, `unlock` and `recoverWithKit` now take the lock epoch before re-reading a changed file, so a lock that comes during the re-read wins. Biometric unlock now re-reads only after the prompt is approved. Tests in other files move with those changes: the import retry's created time and the account login that now needs the mailed code first. None of that changes what this file asserts about setting files aside. The tests here should go on checking exactly one set-aside per foreign replacement, none for the program's own writes, and none after an unlock that re-read the file.